In the protocol connection dialog, the IP address field and the resource drop-down start too close to the controls and text on their left, so the line looks crowded or clipped. They should sit a little further right, with their left edges still lined up.

The constructor places controls in fixed layout units through the builder. The VXI11 radio button is at x 25 with width 35. The address edit and the resource combo both start at x 68. Whatever sits to their left, probably the radio text and the captions in the other rows, has too little room at common fonts. The math dialog gets the same kind of fix, with its Min and Span edit fields moved right of their labels. I move both fields together to x 74 so their left edges stay lined up, and I keep their widths at 100 and 178. I considered shrinking the labels or radio text instead, but that risks clipping the text itself, so a small shift of the fields is the simpler fix.

Keeping the widths pushes the right edges out by 6 units each. I still need to check that nothing to their right, such as buttons next to the combo, now overlaps, and that the dialog is wide enough. A layout test should check that neither field's rectangle meets the radio or label rectangles, and that both fields share the same left x.